The two Firefox end-to-end fixtures each repeat the same setup and teardown. Both find Firefox ESR and skip when it is missing, open the X display, hold a page server, a temporary profile and the browser process, and then kill the browser and close the display. The companion fixture also reads Firefox's BiDi port from the profile in its own way, which may drift from how the program finds that port. I want this shared groundwork written once, and the port found the same way the program finds it, so the tests check the real lookup.

Right now `FirefoxTest` and `FirefoxCompanionTest` both derive straight from `::testing::Test`. Each one calls `QStandardPaths::findExecutable` for `firefox-esr` in its own `SetUp`, skips with the same message when it is missing, and calls `XOpenDisplay` and asserts on the result. Each declares its own `display`, `TestServer server`, `QTemporaryDir profile` and `QProcess browser`. Their `TearDown` bodies are the same: kill the browser, wait for it, and close the display if one was opened. The only extra in the companion fixture is that it closes its `BidiConnection` first. All of this is duplication, and a third fixture would copy it again.

I plan a common base fixture that owns exactly that shared state and lifecycle. It keeps the Firefox path as a member, since the derived fixtures need it to launch the browser. Both existing fixtures then derive from it. `FirefoxTest` loses its own `TearDown` entirely. The companion fixture's `TearDown` closes `driver` and then calls the base. I could have used a free helper that returns a struct of these objects, but gtest fixtures already give me a `SetUp`/`TearDown` pair, and members that the derived helpers (`movePointer`, the BiDi `open` loop) use directly. A base class therefore changes the least at the call sites.

The subtle part is that `GTEST_SKIP()` and `ASSERT_NE` inside the base `SetUp` only return from that function. The derived `SetUp` would go on to start the server and launch Firefox on a skipped or failed test. So the base offers a small check, `!IsSkipped() && !HasFatalFailure()`. Each derived `SetUp` calls the base first and returns early when the check fails. The teardown has to stay correct in that early-return case. Killing a `QProcess` that never started is harmless, and the display is closed only when it is non-null, so the base `TearDown` works whether or not the derived setup ran. In the companion fixture, closing a `driver` that was never opened probably needs a quick look, but it already happened before on paths where setup failed partway.

Member lifetime also changes a little. Base members are now built before and destroyed after the derived ones, so `driver` and `program` go before `browser`, `profile` and `server`. That matches the relative order the companion fixture had before, and the browser is already killed in `TearDown` before any destructor runs.

The second change is the port lookup. The companion fixture opens `WebDriverBiDiServer.json` in the profile and pulls `ws_port` out with `QJsonDocument`. That duplicates logic the program probably already has for finding Firefox's BiDi port from its command line. I will call `FirefoxPortFromCommandLine` with `--profile` and the profile path, and an empty second argument. That way the test goes through the same code path as the real connection, and a change in how Firefox reports the port breaks one place, not two. The retry loop stays as it is: it still re-reads on every try, treats 0 as not ready yet, and waits up to 120000 ms. I should confirm the helper returns 0 when the file is missing or does not parse yet, since the loop depends on that.

No new test is needed for the refactor itself. The existing Firefox tests must still pass, and still skip cleanly on a machine without `firefox-esr`. That skip path is what the early-return check exists for, so I will try it once with Firefox hidden from `PATH` to make sure nothing launches and teardown does not crash.